Integer and decimal values that do not fit in a double lose precision today. Comparing two long integers or decimals, adding or multiplying them, negating a decimal, or dividing one duration by another all pass through doubles. The result can be wrong in its low digits, or come back as a rounded double where XPath expects an exact xs:integer or xs:decimal. A range whose bounds lie past 64 bits is refused outright. I want these values handled exactly, up to the precision decimals hold. A result past that precision should raise FOAR0002 and never quietly become a double.

Right now the comparison path in compare_atoms takes one exact route, for two 64-bit integers through atom_integer. Everything else goes to atom_number and compares doubles. typed_arithmetic works the same way. It tries exact_arithmetic for 64-bit integers (never for division) and otherwise calls numeric_arithmetic on doubles, then tags the result with the wider numeric type. Unary minus negates a double unless the value is an exact 64-bit integer. Duration division returns x.amount / y.amount typed as xs:decimal. evaluate_range fails with FOAR0002 as soon as a bound is past 64 bits. So any integer wider than 64 bits, and any decimal at all, is really a double underneath.

The fix is to carry the digits and compute on them with the shared decimal module. For atoms I'll keep a pointer to the digit text whenever it is longer than a double holds. In item_text_atom that is a tagged integer or decimal text longer than 17 bytes including its two tag bytes, and not already exact. In value_atom it is the result's cached_string, unless the value is a float or double. compare_atoms then uses the exact decimal comparison only when at least one side has such digits and both are numbers that are neither float nor double. The other side comes from its digits, its exact int64, or its double converted to a decimal. If either conversion fails, the double comparison stays as the fallback. I gate this on the digits rather than on every decimal so that the common short case keeps the cheap path.

For arithmetic, once the int64 fast path has declined, I'll convert both operands whenever both rank below float and XPath 1.0 rules are off, and run add, sub, mul, div, mod or idiv exactly. A zero divisor maps to FOAR0001 and any other failure to FOAR0002. An operand that overflows while converting also raises FOAR0002 instead of falling back. Only a syntax status falls through to doubles. The result is an integer for idiv, and for every operator except div when both inputs are integers. The earlier zero-divisor check stays where it is, and I'll read xpath_thread_xpath10 once and reuse it. Unary minus gets the same exact path and keeps xs:integer when the operand was one. Duration division converts both amounts to decimals and divides, and keeps the double quotient only if that conversion or the division fails.

The range case needs care. When a bound is past 64 bits, I'll parse both bounds and require scale zero. I'll take the span: a negative span gives the empty sequence, and a span that fits in int64 and stays under kXpathMaxNodesetCapacity is generated. Rather than format each item through the decimal module, I'll increment the digit text in place. Positive numbers carry nines and may grow a leading 1. For negative numbers the magnitude is decremented with nines borrowed, and the leading digit is dropped when it becomes zero, as with -1000 to -999. This is valid only because the span limit means no item crosses zero from a bound that far out. Anything else still fails, with a message that now names the 38-digit limit and the sequence capacity.

The other users of the old local decimal code change along with this. sum and avg drop their 64-bit decimal_add and decimal_quotient_text in favour of the shared type. abs and the rounding functions gain an exact path. Casts refuse more than 38 whole digits.

Tests should pin down several things. Comparing two 20-digit integers that differ only in the last digit, in both directions and mixed with a short decimal. Adding and multiplying near the 38-digit limit, and raising FOAR0002 just past it. Division of integers yielding an exact decimal. idiv and mod with a zero divisor raising FOAR0001. Negating a long decimal. Dividing two durations. Ranges past 2^63 for both signs, including carries like ...999 to ...000 and the -1000 to -999 shrink. A reversed range that is empty. The reworded range error.